Sidebar accelerator keys still act on items the user cannot see. Pressing the mnemonic of a hidden header makes it the active header. Pressing the mnemonic of a hidden button in the active header clicks it and toggles its check state. The keystroke should instead pass through to the form, as if nothing matched. Disabled buttons should keep their current behaviour: the key is claimed but nothing runs. Please add tests covering these cases.

Today, TnbSideBarInput::DialogChar goes through every header. For each header whose settings allow key support, it checks the character against the caption and activates that header on a match. For the active header it also checks every button's caption, sets m.Result to 1 and calls ClickButton. Neither loop looks at Visible(). As a result, a hidden header can be activated and a hidden button can be clicked or toggled from the keyboard. The fix is to skip an item that is not visible, in the same places where the header loop already skips headers without key support and the button loop skips buttons whose caption does not match. Then the loop just moves on, and m.Result stays 0 unless something else matches. I'm not filtering on Enabled in the button loop. A disabled button should still claim the key. The click is presumably refused further down in ClickButton, and the test will confirm that by checking that nothing fires.

The test goes in the mouse fixture next to the existing accelerator test. I'll use a table of two rows, hidden and disabled, both on a checkbox button captioned "&Secret" in first_. For each row I send 's' and check three things: Perform returns 0 for hidden and 1 for disabled, the OnClick counter stays at zero, and CheckState stays cbUnchecked. I delete the button after each row so the next row starts clean. Then I add a hidden header "&Quiet", send 'q', expect 0, and check that first_ is still the active header.

One case still needs a look: hiding the header that is currently active. The button loop skips every header that is not the active one. But since a hidden header is now skipped before that point, its buttons are no longer reachable at all, which I think is what we want.